The front end's filter setup and demodulator use terse local names for the working sample rate: "spm" for samples per millisecond and "fw" for the rate in hertz. Anyone reading the filter lengths, the PLL loop constants or the zero-crossing clamps has to look up what these abbreviations stand for, and "fw" gives no hint at all. The code should read plainly, with names that say what each quantity is and match the rate object's own fields, and the decoder's behaviour and output must stay exactly as they are.

In FrontEnd::configureFilters I copy rate_.perMs into a local called spm and rate_.hz into one called fw. Each band filter's tap count comes from a length in milliseconds times spm, rounded and forced odd, and fw goes to every configure call: bp_, bpTone_, bpVideo_, bpFair_, notch_, lms_ and autoNotch_. FrontEnd::demodulate also copies rate_.hz into fw. There the PLL takes its natural frequency wn from 900 Hz over fw and clamps pllFreq_ between 900 and 2700 Hz over fw. The zero-crossing path clamps zcFreq_ between 800 and 3000 Hz over fw. The arithmetic is fine. The only problem is that the names hide what the values mean.

The cause is plain abbreviation. "spm" can just about be read as samples per millisecond. "fw" is unclear, since it could mean a frequency, a width or something else, and it is used right next to a local called half, which is a real half-width in hertz. My fix is to name each local after the field it copies: perMs for rate_.perMs and rateHz for rate_.hz. Then the reader can see at a glance that a tap count is milliseconds times samples per millisecond, and that a PLL constant is a frequency over the sample rate. The same renaming of spm to perMs is going through the FSK ID reader and the line decoder, and other terse locals there are becoming full words too, so the naming becomes the same across these files.

I could drop the locals and write rate_.perMs and rate_.hz inline. The code itself suggests that, because these are plain member reads. I keep the locals anyway. The configure calls are already long, and adding rate_. to every argument would make them harder to scan. In demodulate, one local name makes it clear that every clamp divides by the same rate. So the locals stay const doubles with clearer names, and nothing else about them changes.

This is a rename, so the main risk is a clash or a missed use. The new names must not shadow anything the functions already use. Members carry a trailing underscore, so rate_ cannot collide with rateHz, and neither function has another local called perMs or rateHz. Every use must switch over, because an old name left behind would fail to compile rather than change behaviour quietly. I will keep the expressions themselves untouched: the lround calls, the bitwise or with 1, the kBroadCentreHz choice on dspFilter, and the kTwoPi factors. Then the floating-point results stay bit for bit the same.

Nothing outside these two functions needs to change because of this. The locals have function scope and are not part of any interface. The other files' renames are independent edits in the same spirit and do not depend on this one.

No new test is called for, because no behaviour changes. What should hold is that the existing tests pass unchanged. If the project can decode a recorded signal in each demodulator mode and compare the pictures or tracks exactly, that would confirm the filter tap counts, the delays and the PLL and zero-crossing clamps all came out identical. That covers both the PLL path with demodulator set to 0 and the zero-crossing path.